The `--keys` script can only type single printable characters and a few named keys such as Esc. It cannot type modifier chords like Ctrl+C or Alt+X, and it rejects names like F1. So there is no scripted way to test how a program or DOS reacts to Ctrl-C at a prompt. Scripts should accept named keys in any case, with optional ctrl+, alt+ and shift+ prefixes. The typed scan codes should give each key exactly the modifiers its entry names.

Today a script entry names one key, and `scan_codes_for` handles only Shift. Shift goes down before a shifted character and up after it. A key that must be typed unshifted while a shifted key is still held lifts Shift first. The overlap tests pin that behaviour for Shift. Entries like "ctrl+c" or "F1" are rejected as not a key. To script Ctrl-C at a DOS console call, I need chords. The natural step is to generalise the key stroke from a shift flag to a set of modifiers: Ctrl, Alt and Shift. The Shift-only rules then carry over to each modifier independently, and I won't special-case Ctrl. Each modifier goes down before a key that needs it and stays down until the last held key that needs it is released. A key typed without that modifier lifts it first. So "ctrl+c" followed at the same time by "a" must release Ctrl before the a goes down.

Edge cases:
- An uppercase letter after ctrl+ still adds Shift.
- "ctrl++" needs Shift for the plus.
- A comma after ctrl+ must still parse, as in "ctrl+,,2:a".
- "ctrl+" alone is an error, and so is "ctrl+yy".

The header comment and the doc comment on `scan_codes_for` need rewording to match. The "not a key" error should list every key name a script can type. The test helper that reads the shift flag has to switch to the modifier mask. Tests should pin the exact code order for chords and overlaps, the error texts, and that a Ctrl-C typed at a DOS read ends the run through DOS.